If a screen mode switch succeeds and a later one fails, the program forgets that it changed the display. Closing then leaves the user stuck in the program's mode and never restores the desktop. A failed switch should change nothing, and closing should still restore the desktop.

Right now applyScreen assigns the result of changeMode straight to modeChanged. The fallback path in applyWindowScreen does the same when it goes back to the previous requested mode. So a failed second switch clears modeChanged even though the mode set earlier by the program is still on screen. After that, resetScreen and close see nothing to undo. The fix is to set modeChanged only on success and leave it alone on failure. On failure, applyScreen returns false early, before the current mode is re-read or the mouse region is reset. I keep the header comments in line with this, so callers know a false return leaves the earlier state intact.

The test should use the fake platform. It switches to 800×600, makes mode changes fail, and tries a second switch through applyScreen and through applyWindowScreen. Then it checks that modeChanged is still set, that 800×600 is still current, and that resetScreen brings back the 1024×768 desktop. A second case checks that closing the window also restores the desktop.